The GDT exchange's settings file, ZeqGDT.ini, is looked up in the home folder of whichever program happens to be running. So each host program reads its own copy, and network credentials can differ between programs. The settings should live in one home folder that every program of the exchange shares.

Right now ConfiguredCredentials takes platform::ProgramPath(), strips everything up to the last slash, and passes that program name to platform::HomeDir to locate ZeqGDT.ini. The name falls back to "ZeqGDT" only when it is empty. CGDTUtils::MakePath makes the same choice through its own ProgramName helper, so the config file, log and share default all follow the host executable. A program embedding the library therefore reads a different NETWORK USER and NETWORK PASSWORD than the one the user configured elsewhere. I want a single function, gdthome::HomeDir(), that both places call, so the folder cannot drift between the credentials lookup and MakePath. I'm choosing this over patching each copy of the program-name logic.

Then ConfiguredCredentials becomes just the home folder plus "ZeqGDT.ini". The include of platform/folders.h goes, unless something else in this file still needs it; that needs a look. The header comments in the config header and the bench tool have to describe the shared home. A test should pin down that the log lands under the "ZeqGDT/" home rather than a folder named after the test binary.